Tests that fill in a whole key-in dialog have to spell out every step, such as clicking each tree, typing the answer and pressing Enter, with no way to drive it the way a nurse actually does. The tests are long and fragile as a result. A compact, realistic way is wanted to key in all items, tree by tree.

The test helpers for KeyInDialog can already type an answer and answer a single item by its code, through typeAnswer, answerItem, clickNode and typeText. A test that covers an entire questionnaire still has to repeat those calls item by item. That does not match real use. A nurse clicks the first item of a tree, then types an answer and presses Enter for each item, and the dialog advances on its own. I want one helper that takes the answers per tree, plus the code of each tree's first item, and replays exactly that flow. This also exercises the dialog's automatic advance, which answerItem would otherwise bypass.

There is one edge case. When a later tree is not visible, I click DataButtonCancel first to bring it back before clicking its first node. That is probably the way to return from a finished tree, but it still needs a look. The helper relies on answers and firstCodes having matching lengths. A test using it should check that every item ends up with its answer in the stored data and the exported document. For the document, the new docxText reader lets the check compare what python-docx independently sees.